Capacitance extraction is slow on packages with many leads. For every pair of leads, every unknown is summed against every other at the panel centres. That is a full point-by-point sum between each pair of panel groups, even when the groups are far apart. A lead's own block is also worked out in both orders, though the sums are symmetric. The matrix assembly should be much faster without a visible change in the extracted capacitances. Far-apart groups should cost far less than a point-by-point sum, and a lead's self-interaction should be computed only once.

Right now ComputeCapacitanceMatrix runs over every lead pair i ≤ j. For each group g of lead i and each group h of lead j it calls PairSum over all panel points of both groups and adds the result to M.Row(g)[h]. After that it fixes up the near pairs through ForNearRuns, replacing the centre-point term with PairIntegral. The cost is quadratic in panels for every lead pair, including pairs of groups that sit far apart. Those pairs' sums could be approximated well by lumping points together. When i == j, both (g,h) and (h,g) are summed and both (a,b) and (b,a) are integrated, which doubles work that is symmetric.

For the far part I'll use the new FarField helper from the shared kernel header. It takes clusters of points and the blocks built from them (here, our groups). When two blocks lie far enough apart, it sums cluster centres with summed weights instead of points, and otherwise it falls back to the fine sum. So the mesh needs a ClusterFirst array, and each group has to start on a cluster boundary. Caps open a new group and then a new cluster. In MeshSegment a face's panels come in cell-major order with `strips` per cell, so starting a cluster every `strips` panels gives one cell's strips of a face per cluster. The group boundaries come at the start of a face, at k == 0, where a cluster also starts, so groups are whole clusters. I still need to check that the face vectors really are laid out cell by cell with exactly `strips` entries each. I should also confirm that nothing else adds panels to the sink without a cluster boundary. At the end of MeshCapacitancePanels, ClusterFirst gets the closing sentinel alongside GroupFirst. I build FarField once, before the lead loop, from pts, ClusterFirst, GroupFirst and diag.

Why clusters and not a generic multipole or octree? The mesh already has a natural grouping, and the near-pair correction already covers close points. The FarField test makes sure no near pair falls in the far path, so the existing near-pair correction stays consistent.

For symmetry, when i == j I start h at g and mirror the value into M.Row(h)[g] when h ≠ g. In the near-pair callback I skip b < a and mark `twice` when b > a. Then I add v to both [group a][group b] and [group b][group a]. Because group[a] may equal group[b], the same cell then gets it twice, which is right: both orders belonged to it. The diagonal pair a == b is added once. The PairIntegral flag was `i != j`, which probably tells it whether the two rects can be the same panel. It must now be true for distinct panels of the same lead, hence `i != j || twice`. The image handling is unchanged except that it accumulates into v and passes `i != j || twice`.

The image term and the direct term together go into one value, so the mirroring has to happen after both. I'm also restructuring the early `return` on !imageNear so the row update still happens.

A test should compare the capacitance matrix against the point-by-point result on a package with both close and distant leads. Agreement to a few parts in ten thousand per far pair is expected, and the diagonal blocks should be exactly symmetric. It should also cover caps and round segments, such as vias, balls and bondings, where faces 2 and 1/3 share a group. Separately, I should check that group and cluster boundaries align, because FarField assumes blocks begin on clusters.